The mapping from product type name to configuration page lives in the product catalog as a string helper. It is separate from the page table the main window uses. Pages are a UI concern and should be decided where pages are built. Choosing a product should show the right configuration page: WC shares Urinal, and Pelio and Culina share Ambra. That result should be tested through the window, not through a loose catalog function.

Today ConfigurationPageForType in the catalog returns "Ambra" for Pelio and Culina, "Urinal" for WC, and otherwise the name itself. The catalog test checks it together with ProductNameToType. The page list itself (PageTable) and CreatePageById's switch sit in the main dialog, so knowledge of pages is split across two layers. I am moving page knowledge into a dedicated page table. There, the configuration page is looked up by type code, through ConfigurationPageOf, and not by name. The catalog then only maps names to codes. Its header comment should drop the mention of configuration pages.

The catalog test keeps only the name-to-code cases, and it is renamed to match. The page expectations move to a window test. That test opens the configuration tab, selects each product through the session, and checks the current page's name. Codes outside 1 to 7, such as 0 and 8, should yield an empty page name. The startup-order test should list its page names explicitly instead of deriving them from PageTable.